Verse numbering is recomputed over every row on each key typed, so it has to stay cheap. In a long poem (on the order of 20,000 numbered verses) formatting every number as text on every key is wasted work. The numbers must stay exactly right: only non-empty verses are counted, counting runs across stanza breaks and past 9 and 99, and typing or deleting a verse shifts everything below it.

Today `NumberVersos` walks every row, and for each row with text in column 2 it formats the running integer with `std::to_chars` into a stack buffer. It then compares that against the cell's current text and builds a `std::string` only when the two differ. Most keystrokes change nothing, but the formatting still happens for every verse. The counter only ever goes up by one, so I can keep the current number as a decimal string and increment it in place. That means walking from the last digit, turning 9s into 0s and carrying, and putting a leading 1 in front when every digit was 9. The cell text can then be compared straight against that string, and `<charconv>` is no longer needed.

The increment has to come after the comparison and only on non-empty verse rows. Empty rows and `nSkipRow` must not advance it, or the numbering drifts. The carry cases, 9 to 10 and 99 to 100, are where a hand-rolled counter is most likely to break. The test should build 120 rows with every seventh one empty, so the count crosses both thresholds and reaches 103. It should then type a verse into the first stanza break and check that this row gets number 7 and everything below moves up by one. Finally, backspacing the verse away should bring the original numbering back.